Text documents that are not valid UTF-8 are passed straight to encoders that read their input as UTF-8 without checking it. When an input file holds bad bytes, the user gets no clear error. The wanted behaviour is to refuse such a document with a ValueError. The message should name the file and the byte offset of the first ill-formed sequence, in the same way a bad JSON line is already reported with its file and line number.

Today the message builder `jsonl_failure_message` takes only a `JsonlFailure`. It finds the loaded file whose view contains `failure.line`, and it formats "{path}: line {n}: {reason}". The document walk can now stop for a second reason: a text document that fails a UTF-8 check, carried as a `Utf8Failure` holding a pointer and an `error_len`. The failure type is becoming a variant, so the builder has to accept that variant. I'll rename the builder to `document_failure_message` and pick the pointer from whichever alternative it holds. I'll search the views with the same containment test as now, skipping a view with `continue`.

For a JSON failure the output stays the same. For a UTF-8 failure I'll report the offset inside the file, `at - v.data()`, and leave the wording to `invalid_utf8_document_message` so the phrasing lives in one place. A pointer that falls in no view is still an internal failure. I'll make its text generic, because the failing document need not be a JSON line. Every caller of the old name still needs a look so it passes the variant. A test should pin the path, the offset, and the zero `error_len` case, where the document ends inside a sequence.